Decoding subtitle bytes reports failure through an optional result plus an optional reason pointer. Other file operations now report a single outcome that carries its reason. Decoding should report the same way, so callers and tests get the failure and its reason together and can't drop the reason.

Today decodeText returns std::optional<QString>. When neither a byte-order mark, valid UTF-8, GB18030 nor Big5 yields text, it fills *reason with text::undecodableReason(), but only if the caller passed a pointer. convert passes &conversion.reason and returns either convertText's result or that half-filled Conversion. Other parts of the code, such as record writing, the facts cache and settings saving, are moving from bool-plus-reason-pointer to files::Outcome. Decoding should follow, returning files::Outcome<QString>.

Decoding knows no file, so the failure carries an empty path and only the reason. The header comment must say this. convert then decodes first, converts on success, and otherwise copies failure().reason into a fresh Conversion. The decoding logic itself stays as it is; only the end changes to return the Failure or move the text out. The tests need a small helper for the success cases. The undecodable case "1\n\xFF" should assert that the result is false and that the failure equals Failure{{}, "无法识别的文字编码"}. That fixes both the empty path and the reason text.